The API command's pairing "start" call sends no device fingerprint and always reports the architecture as x86_64. The pairing request should carry the real fingerprint and architecture of the Linux machine it runs on, so the server can identify and describe the device correctly.

Right now the "start" branch of api_command fills in a runtime::PairingStartRequest with device_fingerprint set to std::nullopt and arch hard-coded to "x86_64". The platform field is already "linux". The device name comes from runtime::pairing_device_name(env.variable). So any pairing started from this command carries no device fingerprint. On a non-x86_64 host it also misreports the architecture. Pairing through this path can't match what the desktop runtime would send.

Rather than compute the fingerprint and architecture here, I'd reuse the Linux platform abstraction in the runtime. It probably already answers both questions for the normal flow, and reusing it keeps the two paths consistent. I'll include linux_platform.hpp, build the platform with make_linux_platform() inside the "start" branch only, and take device_fingerprint() and arch() from it. That keeps the other calls, such as "policy", untouched. I still need to check whether device_fingerprint() returns an optional that can be empty. A test should confirm that the request carries the platform's fingerprint and arch, not the old null and fixed values.